Each frame, scaling the 640x480 read-back picture to the window size starts a new thread for the lower half of the image and then waits for it. Starting a thread every frame has a cost. The split is also fixed, so when the machine is busy and that thread starts late, the calling thread finishes its half and then sits idle until the other half is done. Frame pacing should not depend on when a second thread gets scheduled. The output must stay exactly the same, and the scaler must still work when no extra thread can be created.

Today `Scale` splits the image at `height / 2`. It runs the lower half through `std::async` with `std::launch::async`, does the upper half itself, and then calls `get()` on the future. If thread creation throws `std::system_error`, it does the lower half inline first. So there are two costs. A thread is created and destroyed on every call. And the caller always blocks until the lower half is finished, however late that thread began. Because the split is fixed, a helper that starts late turns directly into waiting on the frame path.

I want one long-lived helper thread, created lazily on the first `Scale` and joined in a new destructor. Both threads pull 64-row bands from an atomic counter, `nextBand`. Whoever is running takes the next band, so a late helper simply finds fewer bands, or none, and the caller never waits for it to start. I keep bands this coarse because `ScaleRows` rescales two picture rows across at the start of each band, and small bands would repeat that work more often. The job fields (`jobPicture`, `jobOut`, `jobStride`) are written, and the band counter reset, only while `open` is false and no helper is `helping`. The helper reads them after taking the mutex, so the ordering is covered. Each thread keeps its own scratch rows: the caller uses `across[0]` and the helper uses `across[1]`.

Edge cases. After its own bands, the caller clears `open` under the lock and waits only while `helping` is set. A helper that wakes after that sees `open` false and skips the job. The `jobs` counter, compared against the helper's `seen`, stops it from re-entering a job it has already handled, and the predicates absorb spurious wakeups. If the thread cannot be created, the caller takes every band itself. Reusing a scaler that is idle must still be fine.

Elsewhere, the header needs the new members. The class becomes non-copyable because it owns a `std::thread`, and the comments about "each half" need updating. A test should check that the output is byte-identical to a single-threaded run for heights below 64, exactly 64, and not a multiple of 64. It should also cover repeated calls with changing sizes, and destroying a scaler both before it is used and after.